Tree view controls in the dialog models cannot yet tell their view that a node's check mark, expansion state or image changed, or that a particular node needs to be scrolled into view. Without this, a window mirroring a tree shows stale state. The change notifications need to cover these tree changes, and the header comment should list the tree view among the controls.

The change aspects in the change namespace are bit flags, running from kSelection at bit 3 through kText, kFont and kVisible at bit 6. ControlKind already has a TreeView entry. However, none of the aspects describes what a tree changes: check marks, expanded or collapsed nodes, node images, or a request to bring a node into view. A tree model could only report these through an unrelated aspect, and the view would then have to guess what to refresh. I plan to add two aspects on the next free bits, 7 and 8. The first covers node state, meaning checks, expansion and images. The second covers scrolling, which is a one-off request and not lasting state, so a view can ignore it when it redraws from the full model.

Because these are flags, a ChangeBatch can probably OR them together with the existing aspects. I still need to check whether anything assumes the mask fits within the old bits. The header comment should also name the tree view, to match ControlKind. Tests should cover two things: setting a check or expanding a node notifies with the node-state aspect, and a request to bring a node into view notifies with the scroll aspect and nothing else.